Downloads over a USB serial adapter are slower than the line rate should allow. Common adapter chips hold received bytes until their latency timer expires, 16 ms by default, so every line of a stop-and-wait download waits that long for the reply. When the tool opens a real serial device, it should ask the driver to pass data on at once. At close it should give the device back with the setting it had before, so other programs are not affected. Ports that have no such setting, such as pseudo-terminals, must keep opening exactly as they do now.

Today `OpenDevice` opens the device, takes the exclusive claim and the advisory lock, and returns the fd. It does nothing to the driver's latency behaviour. `CloseDevice` drops `TIOCNXCL` and closes. On a USB adapter each reply the loader sends sits in the adapter until its timer ticks, and because the protocol is stop-and-wait that delay is paid on every record. Linux serial drivers expose `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`, and USB serial drivers treat it as the request to flush at once.

My approach is to read the flags after a successful open. If the flag is already on, or the ioctl fails (a pty answers `TIOCGSERIAL` with an error), I leave the port alone. Otherwise I set the flag and record the fd in a mutex-guarded map. `CloseDevice` clears the flag only for fds in that map, before `TIOCNXCL` and `close`. Recording "we set it" is what lets me restore the user's own choice: a port that already had low latency keeps it after we close. I considered restoring a saved copy of the whole `serial_struct`, but that would undo changes made by anyone else in between. The map is keyed by fd, so it needs the lock because ports can be opened from different threads. A failure here is never an open failure; the port still opens.

To check the behaviour I also want a simulation. The modem simulator's `OutputShaping` gains a latency timer that rounds each reply's due time up to the next tick. The simulator and the flash bench get a `--latency-timer-ms` option, so the cost can be measured without hardware. The queue test pins the rounding: a reply made 3 ms after a tick waits until the next tick, and one made exactly on a tick goes at once.

For the serial-link tests, the real-device case has to be careful. I use `/dev/ttyS0`, and skip if it can't be opened, has no setting, or already has the flag on, because then nothing would be restored. The test checks the flag is on while the port is held. To inspect it after close, I open a second descriptor before closing. The exclusive claim may refuse that to a non-admin, so that is a skip, not a failure. A second test checks that a pty still opens `Ok` and still reports no setting.